The scan command's decoder choice and statistics output have no end-to-end coverage. A user who runs scan with --decoder peeling or --decoder ml and --stats should get exactly one valid record and one JSON stats line on standard error. That line should give the decoder used, how many pictures and frames were fed, and whether decoding completed. An unknown decoder name should make the command fail. Without a test, a regression in the stats line or in decoder selection could go unnoticed, and so could a case where maximum-likelihood decoding needs more frames than peeling.

The command tests already drive the CLI through a fixture. They present a record into a folder of PNG frames and scan it back with the stored keys. The cyclic-folder test checks the exit status and "isValid: true" occurrences only. Nothing checks what `writeStats` prints. That function builds a JSON object with decoder, pictures, frames and completed and dumps it to standard error. A default `nlohmann::json` sorts its keys, so the dump starts with "completed". I switch it to `ordered_json` so the line starts with `{"decoder"`, which gives a stable anchor to search the output for. I make the same change in the frame reader's `writeStats` for consistency.

The new test presents the record as 20 PNG frames and scans the folder once with "peeling" and once with "ml". For each run I find the `{"decoder"` line, parse it up to the newline, and check these things: the decoder name is echoed back, completed is true, and frames is at least 2, since a 3 KB record does not fit in one frame. I also check that pictures is at least frames and no more than the 20 produced. Probably some pictures carry no symbol, so I assert a lower bound only and not equality. Across both runs, ml should need no more frames than peeling. That is a ≤ and not a strict <, because both may finish on the same frame. An unrecognised decoder such as "fastest" must give a nonzero exit.

I need `<map>` to hold both parsed lines for the final comparison.